On a second Ctrl-C the CLI is supposed to hard-stop: kill every tool we launched, together with that tool's own helper processes, then clean up and exit. Today it works this out by scanning /proc for processes whose parent is us. That ties the stop to Linux's /proc layout, and the logic lives in the CLI even though the process layer is what starts the children. The hard stop should kill the group of each child we started and still own, and it should be reusable from any front end.

Right now the CLI's kill_child_process_groups walks every numeric entry under /proc and reads each stat line. It skips the comm field by looking after the last ')', then parses ppid and pgrp. It sends SIGKILL to the negative pgrp whenever the parent is us and the group is not our own. The process layer already knows exactly which children it started, because start_process forks each tool into a group of its own whose id equals the pid. Keeping a record there is simpler and more exact than rediscovering children through the filesystem.

I'll hold a registry of live group ids behind a mutex. start_process adds the pid once the exec has been confirmed, and ~Child removes it after the wait. I use a multiset and erase a single entry, because a pid can be reused after reaping, and I'd rather not drop a newer entry by accident. The registry is allocated once and never freed. The signal thread may still call into it while the process is exiting, and static destructors could otherwise tear it down underneath that thread. Killing while holding the lock stops a Child from being removed mid-iteration. The function moves into the platform namespace and header, and the CLI drops its own declaration and calls the platform version instead. I need to check that moved-from Child objects never reach the removal path with a live pid.

A test should start a shell that backgrounds a sleep and prints its pid, then call the kill. It should check that the shell exits with 128 plus SIGKILL, and poll /proc until the grandchild is gone or has become a zombie. That shows the whole group died, not only the direct child.